The fleet coordinator cannot show a message about the session as a whole, as opposed to one port's run. The host needs to put such a word to the user. On a pipe it should be a line of its own, time-stamped like the event lines. On a terminal (--watch) it should appear above the live table without corrupting the table or leaving stale rows behind. Otherwise host-level messages are lost or garble the in-place display.

Today Fleet can report per-run events and redraw its table. With settings_.terminal it draws the table in place: it tracks drawnLines_, and each Draw moves the cursor up that many lines and rewrites. Anything the host writes straight to out_ would sit inside that region and get overwritten, or throw off the cursor arithmetic. So I am adding a Notice(text, now). When the output is not a terminal, it writes Elapsed(now - start_) followed by the text and a newline, matching the pipe log format. When it is a terminal, it moves up drawnLines_ lines if any have been drawn, returns to column 0, writes the text uncut and clears to end of line. Then it sets drawnLines_ to 0 and calls Draw(now), so the table is rebuilt below the notice. I am not truncating the notice to the width. If it wraps, the table still starts below it, and the fresh table has at least as many lines as before, so no old row remains.

Tests should pin down three things. First, the piped form "[   5.000] text" on its own line. Second, on a terminal with a 4-line table, a notice longer than the width produces "\x1b[4A\r", then the text and "\x1b[K\n", then the table starting with "\rPort", with the expected newline count. Third, the next Tick moves up by the table's lines only, "\x1b[4A\rPort", not counting the notice. I am also reflowing the SeverityOrder initializer while I am here.